The pause fuzz test keeps its own hand-written list of every menu choice a player can make: each level, targets 5/10/15, keyboard and mouse control, two players, timed, sound and new game. Nothing ties that list to what the menu actually offers. If the menu gains, loses or changes a choice, the test goes on exercising a stale set without any warning. The test should draw its choices from the menu's own definition of what each entry does, so it always covers exactly what players can pick, minus pausing.

Today `kChoices` is a vector of `std::function<void(game::Game&)>` lambdas. Each one captures a level, target or control mode, or names a bare verb, and calls `g.Choose` with it. The random step in the pause test picks an index and invokes the lambda. The set of choices is fixed by hand: `game::kLevels`, the literals 5, 10 and 15, the two `ControlMode` values, and four bare verbs. That duplicates knowledge the menu layout already has, and the two can drift apart.

The menu rules in `common/MenuRules.h` (`layout::kMenuRules`) already pair entries with an optional `game::Choice`. So I can build `kChoices` as a plain `std::vector<game::Choice>` by walking those rules. I keep every rule that has a choice, except the one whose verb is `Verb::PauseOrResume`, since the test drives pausing separately. The call site then becomes `t.game.Choose(kChoices[choice])`. The lambdas and `<functional>` are no longer needed. I prefer this to patching the hand list, because the test would stay coupled to nothing but the rules.

The edge cases are in how the rules map to choices. Rules with no choice, such as dialogs and "Custom", are presumably skipped because `rule.choice` is empty. I should check that this is true for them rather than assume it. If the rules carry extra choices beyond the old list, the fuzz now reaches them too, which is the intent. The step log still records only the index, so a failure is reproduced by index into the derived vector. The test's assertions about stalls and playing behind a pause stay unchanged.